Recording an error into the shared log gets slow when the log is large. Each record reads the whole file, turns every old line into text, adds the new line and writes everything back. On a log near the 64 MiB limit, such as one planted in the shared folder, that is far more work than writing the file once. A record should cost about one copy of what it keeps. The resulting file must stay exactly what it is today, down to the byte, for every kind of content, well-formed or not.

Today RecordIntoLogFile takes the mutex and calls ReadErrorInfoLog(file), which gives a vector of u16string lines. It returns early if the message is empty. Otherwise it appends ComposeLine(message, time), re-encodes everything with ComposeContent(lines, maxLines) and hands that to host.ReplaceFile. Every kept line is decoded into its own string and then encoded again. On a large file that round trip probably dominates, well beyond the cost of the durable replace.

I want to carry the old lines over as bytes. I will read the tail with host.ReadFileEnd(file, kMaxLogBytes, false), never through a link, since a link in a shared folder would make the log copy another file into itself. If the returned offset is not 0, the file is over the limit. In that case I drop all but the last kMaxTailBytes and move the offset forward by what I dropped. A new ErrorInfoLog::ComposeRecord(bytes, offset, newLine, maxLines) then builds the final content directly. I could keep ReadErrorInfoLog and only speed up ComposeContent, but the decoding itself is the cost.

The difficult part is matching the old output exactly. Units begin at even file offsets, so a tail that starts at an odd offset loses its first byte. The first line of a cut tail is dropped up to its CR LF. Odd trailing bytes, lone CR, LF or NUL, LF bytes inside units, surrogate pairs at the 4096-unit cut, and long lines all have to come out the same. A whole content of 1 or 2 bytes yields nothing, as in ParseLines. I turn that into a Corrupt HostError, which probably matches what the read path reported before. The empty-message check still comes after the read, as now. The test should assert that ComposeRecord equals ParseLines, then appending, then ComposeContent over all those cases, both whole and cut. A benchmark should hold a 64 MiB record to at most twice the cost of a bare replace.